Each comparison benchmark carries its own copy of a console reporter that records per-iteration times and, at the end, prints a ratio of our code against a baseline. The copies are nearly the same but not quite: one prints a throughput ratio to two decimals, another prints a time ratio to three, and each guards against a zero denominator in its own way. Fixing or extending this logic means editing every benchmark. I want one shared helper that every comparison benchmark uses, so the printed ratio line stays the same as today.

Right now this benchmark defines a RatioReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime for every iteration run with no error, keyed by benchmark_name, in a std::map. In Finalize it looks up BM_StrictReader and BM_SimdjsonBaseline and prints base over ours as "strict reader throughput / simdjson throughput". It checks that ours is positive first, since ours is the denominator. main wires this reporter through Initialize, RunSpecifiedBenchmarks and Shutdown by hand. The scrypt benchmark carries the same class but prints ours over base, guards base instead, and uses %.3f.

The real difference between the two copies is which time goes on top, so I'm pulling the reporter into a shared ratio.h. It exposes orvex::bench::run_with_ratio, which takes argc, argv, the names of our benchmark and the baseline, the label, and a RatioKind. kThroughput means base/ours and kTime means ours/base. The helper then picks its zero guard from the kind, which keeps each caller's existing guard. I chose an enum over a bare bool so the call site says what it means. After that, main becomes a single return, and the map include goes away here. I still need to decide how the helper keeps each file's current number of decimals: a precision argument, or one format fixed by kind.

A test should check that each kind computes the right direction. It should also check that nothing prints when either benchmark is missing, was filtered out, or errored, or when the denominator is zero. That matters for runs where --benchmark_filter keeps only one of the two benchmarks.